Several test and benchmark helpers each drive libjpeg by hand to make JPEG pictures: a test helper that builds a JPEG from a flat sample buffer, a test that writes JPEGs with tweaked encoder settings, the benchmarks' picture writer, and a memory test that writes a large banded JPEG. Each repeats the same create, set-defaults, scanline-loop, finish and free sequence with small differences, so any fix or change to how test JPEGs are made has to be copied four times. I want one shared way to encode these pictures. Every caller should keep producing the same pictures with the same settings.

Today MakeJpeg in sdm::test sets up a jpeg_compress_struct with jpeg_std_error, writes into memory with jpeg_mem_dest, fills in width, height, components and input colour space, and calls jpeg_set_defaults. It then applies its own options: quality, 1×1 sampling for RGB input, an optional stored colour space, an optional suppressed Adobe marker and optional progressive mode. After that it walks next_scanline handing libjpeg pointers into the samples, copies the output buffer into a vector and frees it. The tweaked-settings test, the benchmark WriteJpeg and the banded writer all repeat that skeleton. The benchmark and the banded writer use jpeg_stdio_dest, and the benchmark also writes an APP1 marker after jpeg_start_compress.

I plan to move that skeleton into a shared header, testsupport/JpegWriter.h, as EncodeJpeg. It takes the size, component count, input colour space, a row filler called as (y, row) and a callback that adjusts the compressor after the defaults are set. A second, optional callback runs after start_compress, because markers such as the benchmark's APP1 can only be written once compression has begun. Flat buffers like MakeJpeg's go through RowsOf, which turns samples, width and components into a row filler. I prefer callbacks to growing MakeJpeg's parameter list into a general encoder, since each caller's options differ and only a callback can cover all of them without a flag for each one.

EncodeJpeg returns bytes in memory. So the benchmark and the banded writer now write the file themselves, and their memory use rises to the size of the compressed file. The banded writer's comment has to say that, and the benchmark must check that fwrite and fclose succeed. The order of steps has to hold in every caller: quality and sampling before jpeg_set_colorspace, and progression set last. Otherwise the output changes.

Tests should pin down that MakeJpeg still produces files that decode to the expected samples in baseline and progressive mode, with a stored colour space set and with the Adobe marker left out. The benchmark's APP1 payload should still appear in its file.